The main window no longer takes its helper screens through its own services struct and setter. Other units' screens are now registered once for the whole program, and the main window reads them from there. The link tests for the online toggle and the "Go!" button still build the old struct and hand it to the window, so they no longer match how the window gets its services. The network list also has a root line above its entries now, so selecting entries by position picks the wrong one. The tests should check the same behaviour as before under the new arrangement.

Each link test in this group currently builds a TMainFormServices, fills in the steps it wants to watch, and passes it to main.setServices. Those steps are connectedQuestion, driveSelection, scanDriveAndAdopt and scanNetwork. The "Go!" test also adds four entries to main.Network and selects them by position: 0 for "012: Parameters", then 1, 2 and 3 for the three addresses that must be refused. It relies on the entries being the only lines in the list.

Two things have moved under these tests. The main window's header now says that other units' screens come through ShellServices(), and that a command whose screen is not registered stays disabled. The old struct and setter are gone, and the steps live in TShellServices inside the program-wide TDeskServices. The shared fixture already has Install(TShellServices). It builds the services the way the program does, registering the comm windows and the shell, then replaces the shell's steps with the test's. It keeps the result in an installation and, if a window exists, calls refreshCommandStates. Second, the network control now has a root line above the added entries, so index 0 no longer means "012: Parameters".

For the services, I will use the fixture's Install rather than building a TDeskServices in each test. The tests call it after StartWithDrive has already made the window, and Install refreshes the command states in that case, so OLN and "Go!" pick up the new steps. Install also clears askSaveBeforeSelectionChange and editProjectInformation unless the test asks for the whole shell. That is probably right here, because these tests care about the connection question and the drive selection, not about saving before a new selection. In the "offline opens the setup" test, Install runs inside the per-case loop, so each case replaces the previous installation. It has to, because each case captures its own counters.

For the selection, I could add one to every index, but that bakes in the number of root lines again and breaks the next time the tree changes. I will select by text instead, using a small choose helper built on findText, so each step names the entry it means. One edge case: if the text is missing, findText gives -1 and nothing is selected. The checks that follow would still catch that, since the valid address must end with DriveAddress at 12 and one scan. The loop over refused entries now iterates over the strings, so the failure message from currentText still names the entry.

What the tests must keep pinning down is unchanged. Toggling while online closes the link without asking anything. Toggling while offline opens the serial setup and then asks the connection question, or skips it when the drive type is scanned automatically. "Go!" is refused with the offline message. While online, "Go!" leaves DriveAddress at 1 for "000", "255" and "abc". For "012" it reads address 12 with exactly one scan, even after a comparison was shown on the overview.